When a flood of lines arrives, the chat window stops responding until the whole backlog has been written. The queue is drained in one go, with no limit on how long that takes. Lines that alternate between several chats also cost one write per switch, so a burst spread across channels is much slower than the same burst in a single chat. I want a flood drained in short slices, with the window answering the user between them. Each chat's text should still go out in one write per drain, keep its order, and nothing queued may be lost.

Today `flush_chat_appends` takes everything from the queue with `take_queued_work` and runs it through `write_queued` with a single `Batch`. `append_piece` calls `batch.switch_to(chat)` for each piece, so one batch serves whichever chat the current piece belongs to. A queued task first writes the batch and then runs. The drain timer callback calls `flush_chat_appends`, so a timer wake-up runs the whole backlog with no time limit. The elapsed time goes to `note_drain_time`, but only afterwards.

There are two causes. The single batch means that lines alternating between chats probably break into many small writes, because `switch_to` has to flush when the chat changes. And an unbounded drain means a big enough flood keeps the message loop busy for as long as writing takes. The window cannot repaint or take input until it finishes.

For the first, I give each chat slot its own batch in a small array indexed by slot. `append_piece` then picks the batch for its slot. Order within a chat is kept, and text for different chats is only ever in different windows, so grouping by chat loses nothing. Tasks still need the text queued before them to be on screen, so a task writes all the batches before it runs. I considered making the single batch smarter, but the per-slot array is simpler and needs no sorting.

For the second, `write_queued` takes an optional limit in seconds, where 0 means none. It reads the clock only every 256 items, to keep the cost of reading it small, so a slice may run somewhat past the limit. When time is up it stops before the current item. The remaining work goes back through a new `requeue_at_front`, which puts it ahead of anything queued since, and the function returns false. `requeue_at_front` also has to add the returned count back to the queue's entry count, so that the drop accounting stays right. The dropped-lines note is still appended for the part already taken, even when the run stops early. The unlimited path keeps its behaviour, so `flush_chat_appends` and the `append_pieces` pre-drain still run everything. Only the timer uses the limited path, through a new `drain_chat_queue` with `drain_slice_seconds` set to 0.05. Both entry points share a helper that keeps the `writing_depth` and UI-thread guards. It times the run and reports that time to `note_drain_time` only when some batch had pieces. When work was left, it calls `schedule_drain`, because `take_queued_work` cleared `wake_up_sent` and nothing else would wake the drain again.

Edge cases: if the run stops while the leftover holds items for another client or a replaced session, they are simply skipped on the next run, as they are now. Chats closed between slices are caught by the generation check, since it is done on the next run. The batches are written after the requeue, which is fine because all of this runs on the UI thread. The timer callback in the queue file must switch from `flush_chat_appends` to `drain_chat_queue`, and the header needs the new declarations.

A test should flood two chats with alternating lines and check that each chat ends with every line in order. A limited drain with a tiny limit should leave work queued, and later drains should complete it without loss or reordering. Lines queued between slices should land after the requeued ones. A task queued among the lines should see the earlier text already written.